The aircraft model source and its tests are laid out by hand and inconsistently. Trailing comments drift out of alignment, some lines run past the column limit, and some switch cases cram a whole statement onto the label line while others don't. The model also includes the panel header by bare name, which doesn't match where that header now lives under the runtime directory. I want these files brought into one mechanical format with the include path qualified, so formatting noise stops showing up in reviews and the build finds the header. Behaviour must not change at all.

The model file opens with long runs of constexpr tuning constants: units, standard atmosphere, airframe, engines, propellers and flight-path limits. Each carries a trailing comment. The comments are aligned by hand, and the alignment has decayed. SPAN_EFFICIENCY sits two columns left of its neighbours, and GENERATOR_CUT_IN_CORE_PCT has no space before its comment. The key-event switch in apply_key_event mixes one-line cases like "case key::AP_MASTER: ap.master = !ap.master; break;" with multi-line ones like AIRSPEED_TARGET. The thrust_per_watt initializer in in_flight and the altitude-capture limit in integrate_flight overrun the line or are wrapped by hand. The file also includes "panel.h" without a directory. The companion header and tests show the same kind of drift in their token tables, enums and test case arrays.

The need is consistency, not correctness. I don't want to hand-tune any of this, because hand alignment is exactly what drifted. The approach is to run the project's formatter over these files and accept its output wholesale. Trailing comments get aligned per contiguous block. Every case body goes on its own lines. Anything past the column limit is wrapped at the assignment. The alternative the code hints at is to tidy the odd lines by hand and keep the compact one-line cases. That would drift again on the next edit, and a formatter-enforced style can be checked automatically.

The include change goes with this. The panel header probably now sits under a runtime directory, and the tests also include it by bare name as "panel.h". Qualifying both the model's and the tests' includes as "runtime/panel.h" keeps one spelling across files and doesn't rely on an include path pointing into that directory. I still need to check that the build's include root makes "runtime/panel.h" resolve from both the model and the tests.

One formatter result is ugly. START_VALUE_PER_CORE_PCT has a comment too long to stay on the line, so its value of 10.0 moves to a continuation line with the comment after it. That breaks the alignment group, and the neighbouring STARTER_CORE_PCT lines realign differently from the group after them. Shortening the comment would read better, but I want this pass to be purely mechanical, so I'll leave it. The flaps and quadrant block, and the lines after ALT_CAPTURE_GAIN_PER_MIN, keep their existing spacing. The formatter aligns per block, so not every comment column in the file will match, and that is expected.

Nothing semantic may move. Every constant keeps its value. Each switch case keeps the same action and still ends in break, with the default still recording into unhandled_. The rewrapped expressions in in_flight and integrate_flight keep identical operands and operator order. In the limit expression the conditional still binds inside std::max exactly as before. The token header and test files need the same pass for the style to hold repo-wide. The enums, the actions array in row_name, PrintTo and the EVENT_CASES table change only in whitespace.

For verification, the existing tests are the real guard. The event-case table and the autopilot state-table tests should pass without any edits to expectations, since values and control flow are unchanged. Beyond that, a formatting check in the build, running the formatter in dry-run mode with errors on differences, would pin the style so these files can't drift back. A successful compile also confirms the qualified include resolves.